Today the dialog field model only supports plain text inputs and has no way to show feedback. We need dialogs such as the VPN device editor to offer a pick-one-from-a-list field (for example a platform), to show a live "length/max" counter under a field when asked, and to show an error message under a specific field when a button's action rejects the input. Right now a rejected save can only close the dialog or fail silently. The user should instead see what is wrong next to the field and be able to fix it without losing their edits.

The model currently holds a list of DialogField and exposes key, label, hint, text, input kind and max length as roles. setText stores the edited text and emits nothing, because the on-screen field already shows what was typed. That is fine for plain inputs. But nothing on screen depends on the text, so there is no counter, no choice index and no error to refresh.

I am adding three things. The first is a counter role, shown only when the field's showCounter is set. It renders as "%1/%2" from the text size and maxLength. setText now emits dataChanged for CounterRole alone when showCounter is true. I deliberately do not emit TextRole, so the bound text input is not rewritten while the user types.

The second is choice support through ChoicesRole and ChoiceIndexRole, plus a Q_INVOKABLE choose(row, index). It bounds-checks both arguments, stores the chosen string as the field's text, and emits TextRole and ChoiceIndexRole. Inside choose, the parameter named index shadows the model's index() method, so I call this->index(row). The choice index is derived with indexOf on the current text, which gives -1 when nothing matches. That keeps a single source of truth instead of storing a separate index. values() keeps returning text, so choice fields answer like any other field.

The third is per-row error texts in a separate QStringList m_errors. I keep them out of DialogField because the errors come from a verdict and not from the field's definition. setFields resets m_errors to one empty string per field. setErrors looks up each field's key in the map, where a missing key becomes an empty string. It only emits ErrorRole for rows whose error actually changed, so clearing errors touches only rows that had one. ErrorRole reads with m_errors.value(row) so an out-of-range row returns an empty string. The dialog host calls setErrors when an action's verdict keeps the dialog open. roleNames gains showCounter, counter, choices, choiceIndex and error for QML.

Tests should cover these cases:
- setErrors emits only for rows that changed.
- choose with an out-of-range index is a no-op.
- the choice index is -1 for text not among the choices.
- the counter updates on setText only when showCounter is set.
- setFields clears the previous errors.